The extraction fuzzer only feeds raw bytes in as package files, so the content codecs and the cipher behind the entry reader are hardly ever exercised. The fuzzer should also reach every codec and the decryption path through input it controls, so that decoder bugs get found.

Right now LLVMFuzzerTestOneInput clears the work directory and writes the input to both the package and part0. It then runs detection and extraction over them, and also ExtractFile. A random byte string almost never forms a valid archive whose entries name a codec and carry compressed or encrypted data that fits it. So the zlib, LZ4, LZMA, Zstd, Oodle and cipher paths of the entry reader stay mostly unfuzzed. I'd rather not teach the archive builders to fuzz. Instead I'll give the harness a second mode: an input that starts with "KPCS" describes pieces and entries over its own bytes. A helper, ReadPiecesInput in FuzzPieces.h, decodes those entries and reports whether it handled the input. This keeps the package path for every other input unchanged.

I'll make the call right after the work directory is recreated. When the helper takes the input, the harness returns 0 early, and none of the package writing runs. That means work/pieces.bin is the only file it has to care about. The header comment needs to say this too. For seeds, the corpus generator has to encode real text with each codec but Oodle, which has no encoder, and with the harness's key. Those seeds should include a whole entry, a slice shared with the next one, and an entry carrying a SHA-1, so the fuzzer starts from inputs that decode correctly.